The save-log test fixture points TMPDIR at its own folder during each test. When the test ends, it unsets TMPDIR outright instead of putting back whatever value was there before. Later tests in the same run then lose the caller's temporary folder and write to the system default. The fixture should leave the environment as it found it.

Right now SetUp creates a per-test directory from the pid and the test name and calls setenv("TMPDIR", dir). TearDown calls unsetenv("TMPDIR") and then removes the directory. Anyone who runs the suite with TMPDIR set, or relies on a harness that sets it, loses that setting after the first save test. Every later test then resolves temporary paths somewhere else. This probably matters more now that the soak rig and the GUI support take their paths from temp_directory_path().

My fix is to remember the prior value in SetUp with getenv, stored in a std::optional<std::string> member, since TMPDIR may be absent as well as set. TearDown then restores it with setenv, or unsets it only if it was absent before. This is the same approach the soak rig uses. A test should run a save case with TMPDIR preset and check that it still holds that value afterwards, and that it is unset afterwards when it began unset.